Template files saved as UTF-8 by another editor are read as if they were Windows-1251, so their text comes out garbled. Template files should be readable whether they are Windows-1251 or UTF-8. Saving stays in Windows-1251. When the text holds characters Windows-1251 cannot represent, saving should fail with a clear message that names them rather than losing data silently.

The template fuzz harness currently parses the input, writes the templates back with TemplateFileBytes, parses that output again, and then requires again == templates. Any AppError on the write-back path counts as a failure, on the assumption that whatever was read can always be written. Once the reader also recognises UTF-8 (probably through a shared detection helper, DetectTextEncoding in project/textfile.h), both assumptions stop holding. A UTF-8 input may contain characters Windows-1251 lacks, so the save must throw. Also, text saved as Windows-1251 can, by chance, form valid UTF-8 and be read back differently.

I will hold the raw bytes and the written bytes in named values so the harness can classify them. The round-trip equality is checked only when the written bytes are not detected as UTF-8. An AppError is accepted only when the original input was detected as UTF-8 and the error message is non-empty. That keeps the harness strict for pure Windows-1251 input and allows exactly the two new cases. The loop that visits each distinct parsed value once stays as it is.